The label windows (barcode and simple) open on a range that holds only the numbered products, so products with letter codes are left out unless the operator retypes the range. The simple labels also show stored codes with their leading zeros stripped. When a code cannot be carried by a barcode, the label prints without one and nobody is told why. A typed code should stand for exactly one product, chosen by a clear preference. Wanted: pressing Enter through a freshly opened window prints every product. The preview should name each code that prints without bars, and give the reason.

Today the tests pin the numeric behaviour. With products 7, 25, 100 and some letter codes, the barcode window opens with "7" and "100", and the range from those boxes yields only four products. The simple-label window opens on "25" and "26" when the stored codes are "000025" and "000026". So the boxes are filled from the numbers and rewritten without zeros, and anything like "A10", "ABC", "AB_1" or "ÇA01" sits outside the default range. An operator who just presses Enter loses those labels without any sign of it.

The fix I want is to open both windows on the first and the last code in text order, taken exactly as stored. With my fixture that gives "100" and "ÇA01". The range then covers every product whatever its code. A numeric default is the obvious pattern to keep, but no numeric bound can include letter codes, so text order is the only default that is complete. I still keep the rewrite for a whole number the operator types: "25" becomes "000025", and the other box stays as it was.

The second gap is silent. Code 39 only carries unaccented letters, digits, space and - . $ / + %, so "AB_1" and "ÇA01" print with no bars. Refusing to print them would block the rest of the batch. Instead I want the preview to carry a notice that lists each such code with its product name and the characters the barcode lacks, under a heading that explains the Code 39 alphabet. The message-building code dedupes trimmed codes and stops at a fixed number of names, so a long list does not push the pages off screen. An empty code gets its own reason. The test checks the exact notice text for both windows and checks that the set of printed names covers all seven products.

Third, the typed-code lookup. Right now it prefers the six-digit form, and typing "31" finds "SEIS DIGITOS" over "31". I want a precise order. First comes the six-digit form of a whole number, then the code as typed, then the number without zeros. Each applies only when no product has an earlier form. I would rather resolve this in one select that ranks the candidates with a CASE than in a loop of queries. The select returns only the earliest candidate found, in one round trip. When nothing matches, it falls back to the first candidate. The cases worth pinning: "045", "45" and "0045" all reach 000045. After deleting that product, they fall through to "045" or "45". Lowercase " abc " finds nothing while "ABC " finds "LETRAS", so input is trimmed but case is kept. "999" finds nothing.

I also want to know that the simple labels can actually be scanned on a 203 dpi label printer, which probably means the bars have to land on whole dots. I'll print codes that fill the box, fourteen letters, fourteen digits and "000025". Then I'll decode the first barcode of each row from the saved PDF at 203 dpi and expect all three codes read back as CODE-39.

Several tests now preview and confirm the simple labels, so I'll pull that setup into a small fixture helper that saves the preview as PDF, clicks Confirmar and checks the dialog was accepted. The existing five-per-row test then uses it, and its expected initial boxes change to "000025" and "000026".